When SetViewport receives a rectangle that is inside out (right less than left or bottom less than top) or starts left of or above the target, the width, height or origin wraps round to a huge unsigned value. Such rectangles should instead give an empty viewport, which the device then refuses.

Today GxGraphics::SetViewport casts rect->left and rect->top to uint32_t and also casts right minus left and bottom minus top. A negative left or top, or a negative extent, therefore becomes a value in the billions. That nonsense viewport goes to the device. With no rect at all, the viewport is built from the present parameters of the current screen mode, and that path stays as it is.

I could clamp the rectangle to the target instead. But I don't want to guess an intended area from a bad rectangle. Giving an all-zero viewport with depth 0 to 1 is simpler, and the device refuses it. The check requires left and top to be at least zero and right and bottom to be at least left and top. Equal edges pass and give a zero-sized viewport. Tests should pin down several cases: a reversed rectangle, one with a negative origin, a degenerate one, a valid rectangle mapped exactly, and the null-rect fallback. Whatever the function returns for the empty case still needs a look.